The shape drawing code repeats the same small pieces in several files. Each file that needs 32-bit wrapped multiplication for record arithmetic has its own private copy of a helper that does exactly the same thing. Each draw routine that wants a frame with neither fill nor outline steps builds the frame style field by field. These copies can drift apart, and they add noise to every shape. I want the pipe and balloon drawing to use one shared version of each, so that drawing and the wrapped arithmetic stay exactly as they are now.

Today this file defines its own Mul32 in the anonymous namespace. It casts both operands to uint32_t, multiplies them, and casts the result back to int32_t, which gives the wrap-to-32-bits behaviour the record arithmetic expects. ScaledThickness uses it to scale size by thick before dividing by the design span. BalloonShapeOf uses it to place the balloon tail from the width or height and m_nTailPos. The 3D shapes file has a copy of the same function, word for word with the same comment. The straight pipe and CDrawPipe3::Draw each build a kv::FrameStyle by hand, setting brush to NoBrushStep and pen to NoPenStep. Ball3D and Pentagon3D do the same thing.

The fix is to make both of these shared in the kv namespace. One is kv::Mul32. The other is a FrameStyle method, withoutPaint(), which returns a style with the brush and pen steps switched off. Each call site then becomes a single const initialisation. I prefer a named method over a new constant or a free function because it reads well at the call site and lets the style be const. It can also be chained later if another variant is needed. For the multiply, I want one definition in the kv header that every shape file already includes. I do not want to keep per-file copies in sync. The other files make similar consolidations, such as shared readers for counted runs and header helpers, so this fits that pattern.

The behaviour has to stay exactly the same. kv::Mul32 must keep the unsigned-wrap definition, not become a plain signed multiply, which would be undefined on overflow. That matters most in ScaledThickness with large size and thick values, and in the balloon tail division by 200, where the wrapped, possibly negative product feeds integer division. withoutPaint() must set exactly the two fields the old code set and leave every other FrameStyle default alone. I still need to check that the shared Mul32 has the same int32_t signature, so none of the calls pick up a silent conversion. I also need to remove the local definitions in both files to avoid ambiguous calls inside the anonymous namespace.

Tests should pin down Mul32 on overflowing inputs, for example operands whose product passes INT32_MAX. They should check that it gives the same wrapped value as before. The balloon tail offset and the scaled thickness should match for those inputs. A check that withoutPaint() yields brush == NoBrushStep and pen == NoPenStep, with the other members at their defaults, guards the draw paths. Rendering the straight pipe, Pipe3, Ball3D and Pentagon3D before and after should give the same output.